The line reader tests open their files with POSIX `::open` and `<fcntl.h>` flags, so they cannot build or run on Windows. The test suite should build and pass on Windows the same way it does on POSIX systems, without this file depending on POSIX headers.

The test file opens files directly with `::open`. `ReadAll` opens its input with `O_RDONLY`. `RunAfterAReadErrorIsEmpty` opens a write-only file with `O_WRONLY | O_CREAT, 0600` so that reading from it fails. Those two opens are the only reason `<fcntl.h>` is included. The other test files are moving to the project's own calls: `open_for_reading(path, error)` in the system header, and `TempDir::open_for_writing`. I use the same calls here instead of guarding the POSIX calls with `_WIN32`. That keeps every test on one way of opening files and lets the platform details live in one place.

The error test still depends on getting a descriptor that is open for writing only, so that `next` returns `Status::error`. I should check that `open_for_writing` gives that on every platform and does not give read-write access. `ReadAll` ignores the `error` output. A failed open would still show up when the reader reports an error, so the existing assertions are enough and I don't need new tests.